The style library test that checks chord layers only compares the pad's register with the comp's. It pools keys by layer letter, so two chord tracks on the same layer, or any pair other than pad and comp, can sit on top of each other and the test still passes. Guitar chord tracks can also drift far from where a guitar actually plays. I want the test to require that every chord-playing track keeps a register clearly apart from each of the others, that the pad stays above the comp, and that guitar chord parts sit around E3 to E4.

Today the test renders each shipped style through a RenderHarness over the measuring progression. It collects the keys of every MappedChords or VoicedChords note into keysOfLayer, keyed by track.abc, and counts steps where two tracks strike the identical set of keys. Afterwards it looks for a LayerA VoicedChords track among the playing tracks. If one exists and LayerB has keys, it checks that the LayerA median is at least 7 above the LayerB median. Everything else about registers goes unchecked.

The real problem is the grouping. Keys are pooled per layer letter, not per track, so two LayerB tracks, or two tracks on layers other than A and B, are never compared with each other. A pooled median can also hide a track that sits right on top of another. The doubled-voicing check only catches identical simultaneous sets. Two parts a third apart in the same octave muddy the arrangement just as much and slip through. Guitars, GM programs 24 to 31, have no range check at all, and a guitar voiced too high or too low sounds wrong even when it is far from the other layers.

So I'll key the collection by note.track instead of track.abc and compute a median per track. I keep the 7-semitone threshold the old pad check used and apply it pairwise between every two chord tracks, as the absolute difference of their medians. The pad-above-comp rule stays, but I restate it per track: every LayerA VoicedChords track must be at least 7 above every LayerB track. That is stricter than the pooled version and needs no separate pass through playing(). A looser alternative would be to keep layer pooling and add only the pairwise check on top. But that still can't tell two tracks on one layer apart, which is the case I care about.

For guitars I bound the median to 50 through 64. E4 is 64. E3 would be 52, but I allow 50 because swing guitar shells under the piano sit a little lower, and the test comment will say so. A SCOPED_TRACE with the track index makes a failure point at the offending track. The pairwise failure message names both tracks and their median keys, so the author knows what to move.

Edge cases: a track only gets an entry if it actually sounded a chord note, so silent tracks produce no empty vectors and median never indexes an empty list. The median takes the upper middle element for even counts, which is fine for a register estimate. Styles with one chord track simply skip the pairwise loop. I need std::abs for ints, so cstdlib goes in. Track properties (prog, abc, type) are read from shipped.tracks rather than band.style. Since applyStyle might adjust the copy, this probably still needs a quick look to confirm the indices line up. The existing code already mixes band.style for lookup during rendering.

The stricter test will likely fail for some shipped styles whose layers overlap today. Those style files will have to be re-voiced or transposed so each chord track clears the 7-semitone gap and guitars land in range. The test then pins down per-track separation, pad above comp, guitar range, and still no doubled voicings.